Lib_IsConnectionValid reports the printer as disconnected whenever opening it fails for any reason other than Busy, and whenever an exception occurs. The firmware update run reads 0 as "the printer left the bus", so a transient open failure misleads it. Only a confirmed departure should give 0.

Today Lib_IsConnectionValid returns 1 when openCurrentDevice succeeds. It also returns 1 when the failure status is Busy, because another program can hold the printer exclusively. Every other failure returns 0, and so does a std::exception, which is passed to reportException first. The update run treats 0 as meaningful. In step 1 it means the printer switched, and in step 3 it means the printer stored the image. A printer that is still attached can still fail to open: its access can be revoked on a user switch, the process can run out of descriptors or memory, or the device layer itself can throw. Each of these currently reads as "gone" and would advance the update wrongly.

I'll invert the test. Only DeviceStatus::Gone gives 0, and every other failure gives 1. I'll catch everything and return 1 rather than 0, since a broken device layer says nothing about whether the printer left. I'm leaving out the reportException call, because I don't want the query to report on failures it now treats as "still attached". I'll also return 0 before opening if printer_link_detail::currentDevicePath() is empty, since with no path nothing is attached. Whether the platform layer reports Gone reliably on every backend still needs a look. Tests should cover four cases: Gone gives 0, an empty path gives 0, and both a Busy or other failure and a thrown exception give 1.